The image-surface and square-box tests are longer than they need to be. Most checks are runs of one-line bound comparisons on a painted area that all ask the same thing: does the drawing stay inside a region? The surface widget also has its own test, although the square box already holds exactly such a widget as the round dial. I want the same behaviour pinned in fewer, clearer assertions and fewer tests. A reader should see each expected region at a glance. The dial should be checked once, both for its square geometry and for showing its picture at its own size.

Today the text test finds the blue-painted area and then checks its left, top, right and bottom edges one by one. Left and top must be at least 20 and 30. Right must be at most 21 plus the rounded text width in pixels, and bottom at most 30 plus the rounded text height. The arc test does the same for three arcs. The first must have its left at least 125 and its bottom at most 100. The second must have its right at most 75 and its bottom at most 100. The lower half must have its top at least 100. Each group of checks really says one thing: the painted box lies inside a known rectangle. I would rather state that rectangle once and ask QRect::contains whether the painted box fits in it.

For the text, the rectangle runs from (20, 30) to the right and bottom limits above. For the arcs, I fill in the sides the old checks left open with the image edges. That gives (125,0)–(199,100) for the upper right, (0,0)–(75,100) for the upper left, and (0,100)–(199,199) for the lower half. This assumes the arc surface is 200 by 200 like the later blackSurface(200, 200). It probably is, but I should confirm it in the arcArea helper. The extra sides then change nothing for any real painted area.

There is one edge case where the rewrite is stricter, and I think that is a good thing. QRect::contains returns false when the inner rectangle is null. A painted-area result with nothing painted therefore now fails. The old upper-left checks could let an empty result through, because a default QRect has right −1 and bottom −1, and both pass "at most" tests. An arc that draws nothing was never meant to pass.

The separate SurfaceWidget test shows a bare widget at 200 by 100. It fills a yellow colour (given as 0x00FFFF, so it reads back as 255,255,0) from 10 to 60 pixels across and 10 to 50 down, in twips worked out from the widget's logical dpi. It checks one pixel inside and one outside. Then it resizes the widget and expects the surface image to follow. The SquareBox test already wraps a child, but that child is a plain QWidget. If I make the child a SurfaceWidget, one test covers the real arrangement, the dial inside its box. I give it a black back colour before showing.

At 300 by 200 the dial must be at (50, 0, 200, 200). The same fill and the same two pixels, (30,20) yellow and (100,80) black, still hold, since both lie inside a 200-pixel square. The twips figure has to come from the dial's own dpi, not the box's. After resizing the box to 120 by 180, the dial must be at (0, 30, 120, 120) and its surface image must be 120 by 120. That pins the point the old test made with its 400 by 250 resize: the picture follows the widget size, and now it follows the square size rather than the frame. I will rename the test and reword its comment to say both things.

Nothing outside these tests should need to change; the production code stays as it is. The other test files are being tidied in the same way, by folding paired checks into pairs or tuples and merging tests that overlap. Failure messages get less specific, because a containment check does not say which edge broke. That seems an acceptable cost for checks this simple.